Image hit-testing has its own copy of the logic that maps a point into a graphic's local rectangle, including handling of mirrored (negative) and near-zero sizes. It should share one consistent rule with other graphics. Separately, presented point objects that also draw a graphic should still have their origin included in bounding boxes.

Right now Image::HitTestInContext inverts context.transform and maps the point into local space. It returns false when either size component's absolute value is under 0.001f. For each negative size axis it flips the sign of both the extent and the local coordinate. It then accepts only 0 <= local < extent on both axes before sampling against CalcUVMin/CalcUVMax. That sequence is generic to any rectangular graphic, so I want to call a shared LocateInRect(context, point, local, extent) that returns the normalized local point and extent, or fails. The image keeps its UV-based test after that. I still need to check that the helper does the same steps: the same 0.001f threshold, the same axis flipping and the same half-open bounds. Once fabs is gone from this file, the cmath include can go too. A test should cover three cases: a mirrored image hit at a flipped coordinate, a degenerate-size image that never hits, and points exactly on the extent edges.

In IncludeTree, a point object is currently skipped for its origin whenever it has a graphic, because its check sits in an else-branch that also requires !graphic. I am making that an independent check, so a presented point object adds its origin unless contentOnly is set, whether or not it has a graphic. That case deserves a bounds test too.